Once Ferrolyn loses its link to a Tarnwick controller that is still in Program mode (a failed transfer, or the controller closing an idle connection), Go Offline does not reliably log the controller out. A "LO" can go over a dead connection and nothing is said. Go Offline should stay available while a logout is still owed, dial again to send "LO", and tell the user plainly when that cannot be done, so they know to check their changes.

Today Logout has two paths. With no held protocol and loggedIn_ set, it disconnects, makes a quick Connect and runs LogoutOver. With a held protocol it only calls LogoutOver. When the controller has quietly closed an idle connection, that "LO" reaches nothing and the logout is silently dropped. I want to pull the redial into RedialAndLogout and reuse it on both paths. When LogoutOver fails, loggedIn_ is still set and the protocol is no longer open, I redial. I also need LogoutOwed, which is true when we logged in, a port is configured, and the link is not usable: no protocol, a closed one, or a state below kLinkReadOnly. The Go Offline command can use it to stay enabled after LinkLost. OnGoOffline wraps OnOffline and, if a logout was owed and did not happen, shows kLogoutLostText. I'm adding a new command handler rather than putting a message box inside OnOffline, which probably has other callers that should stay silent.

GetProtocol on the document side becomes TarnProtocol*, so callers such as OnlineCheck can use Transact. The test needs three cases. After LinkLost, Go Offline is enabled, the restarted simulator sees HI, LO and the verify DV, and afterwards the command is disabled. After an idle close the same frames appear with no message. With no controller at all, exactly kLogoutLostText is shown.